The screen saver does not show the world places even when the user has turned them on, in two situations. First, the "ShowPlaces" value in the registry may be stored with its terminating NUL, so it never compares equal to "1". Second, the saver reads the clock's world settings from the user settings folder even when the clock's options came from somewhere else, such as a portable copy beside the program. The saver should honour the setting in both cases and read the settings that belong with the options it actually loaded.

Today SaverShowsPlaces fetches the string and tests value == "1". If whatever wrote the value included the trailing NUL in the stored data, getString probably hands back a std::string of "1" followed by a NUL. That string has length two, and the comparison fails. The simplest fix that tolerates both forms is to compare the C-string view of the value, std::string(value.c_str()). Anything after the first NUL is then cut off. I would rather not rewrite getString itself, because other callers may depend on its exact behaviour. That needs a look before touching it.

The second problem is in RunFullScreen. The options come from OptionsFileToRead(clockProgram, UserFileFoldersFor(clockProgram)), which may resolve to a portable file next to the clock. The world settings, however, always come from UserFileFoldersFor(clockProgram).settings. In portable mode, or whenever the options were found somewhere other than the user folder, the two can disagree. I will keep the resolved options path in a local, pass it to LoadSaverOptions as before, and derive the settings file from its folder with FileBesideProgram(optionsPath, kSettingsFileName). That way both files come from the same place. I should check that FileBesideProgram takes the directory of its first argument and does not assume it is an executable name.

Edge cases: an empty value or a missing key still yields false. "1" with or without the NUL yields true. A missing settings file beside the options still marks no places. Tests should pin down the NUL-terminated registry value, and that a portable options file leads the saver to read the settings beside it rather than in the user folder.